The test sources are laid out inconsistently. Some function bodies are squeezed onto one line, some lines run too long, and trailing comments and include orders vary from file to file. The code should follow one consistent formatting style, so that reviews stay focused on real changes and not on layout.

In the editing end-to-end test, the private helper cellCentre and the cleanupTestCase definition are both written with their bodies on the same line as the signature. Nearby code, such as cellColour, already puts the braces on lines of their own. Similar one-liners and overlong expressions show up in the history, popup, translations, surface and main-window tests. That points to a project-wide style pass rather than a local tweak, probably driven by a formatter configuration, so every test file has to be brought into line together.

For this file the work is layout only. The body of cellCentre moves onto its own lines while the arithmetic stays exactly the same: the top-left corner of the client, plus 250 plus 8 times x plus 4, plus 30 plus 8 times y plus 4. cleanupTestCase still only calls session.stop(). Behaviour does not change, so no new test is needed. The existing end-to-end suite should just build and pass as it does today, and I need to check that no expression was changed by accident.